When a station is killed in the middle of a write to a database kept in a folder shared by a group, the rollback journal it leaves behind belongs to that user's group and not to the database's group. Other users of the group then cannot roll it back, so the database stays unusable for them. Journals should carry the database's group. Separately, other code needs a way to tell whether a given path is a database this process already has open, even when the path is spelled differently.

Right now DatabaseImpl::connect closes any old connection and goes straight to checking the file's size and opening it. The engine creates the rollback journal and WAL with the database's mode but with the creating user's group. In a group folder, a journal left by a killed station can then be handled by nobody else. The other file adds a layer over the system file layer that moves a newly made journal or WAL into the database's group, and installGroupKeepingVfs is how it gets registered. I call it at the start of connect, after closeConnection and before the first open. Every connection then goes through it, and no caller has to remember a setup step. The registration probably has to be idempotent and thread-safe, since connect runs on every open. That needs checking on the other side.

I also add openInThisProcess(path), for code that must refuse to overwrite a database, such as the report export test with the "open" case. Comparing path strings would miss symlinks and relative spellings. So I stat the wanted path and compare st_dev and st_ino against each key in files.byFile while holding the mutex. If the path does not exist, or a key cannot be stat'ed, I treat it as not open. A test should cover a differently spelled path to an open database and a path that does not exist.